Texts are looked up with bare numbers like GetText(322) or GetText(338), in the windows and in their tests. Nobody can tell which caption a number means without opening the catalog, and a wrong number goes unnoticed. Every lookup should name its text instead.

Today the control-scheme test checks the cmdSelectControl caption against text 322 and the lblFluxRef caption against 324. It checks the window title against 338, 330 and 240 joined together. frmCtrlScheme::SetCaptions and UpdateCtrlImg use the same raw numbers. The numbers only line up because both sides happen to agree. Named ids such as TextId::SelectControl, FluxRef, ControlSchemeLead, VelocityControl and SynchronousMotor say what is meant. They also let the test and the form share one source. I am doing this across the project, in the display, main-menu and localization tests and in the catalog-values form, not just in this test.

The behaviour must not change. Each name has to resolve to the same value the number had, and GetText should probably keep taking a plain integer. That way, ids coming from data, like view.modeTextIds, still work. This test already pins the behaviour down. After useLanguage(2), the captions and the title have to equal the looked-up texts, and the title still must differ from the English "Control Scheme - Velocity Control, Synchronous Motor".